In the menu test code, the engine key-number enum packs many enumerators onto a few long lines. That makes it hard to scan, hard to diff when keys are added, and probably inconsistent with how the formatter lays out the rest of the file. List one key per line, with no change to any value.

Right now the anonymous enum in the menu_test namespace puts kTab through kCtrl on one line, kShift through kWheelUp on the next, and kMouse1 and kMouse2 on a third. The values are all explicit: 9, 13 and 27 for tab, enter and escape, 128 to 134 for the arrows and modifiers, 149 to 152 for paging and home/end, 239 and 240 for the wheel, 241 and 242 for the mouse buttons. When someone adds a key, the whole packed line changes, and the line length probably goes past what the formatter allows. I am splitting it so each enumerator sits on its own line and keeping the trailing comma. That way the formatter leaves it alone, and future additions touch a single line.

I keep the unnamed enum with an int base as it is. Scoping it or renaming it would ripple into every test that uses kEnter, kMouse1 and the others. Every value, and the order, must stay exactly as it is. There is no behaviour change, so no new test is needed. The existing MenuFixture tests only need to compile and pass as before.